The text of every menu item currently lives in one hard-coded title-and-item table, while each operation is registered separately by menu and row number. The two must be kept in step by hand. Adding, moving or renaming a calculator means editing both places, and a mismatch silently puts the wrong label on an item. One Annuity slot is even filled by copying text from a Loan row. I want each operation's registration to carry its own menu label, and the menu bar built from those registrations, so the menus cannot drift from what actually runs.

Right now BuildMenuTable ignores the registry completely. It walks kMenuLayout, a per-menu list of a title and an initializer_list of item strings, and writes each string into t.text by position. Row numbers are implied by the order of the list. Separately, each module calls ctx.operations.add with a Menu and an explicit row number, so a label and its handler meet only because two indexes happen to agree. There is one special case. Annuity's eighth entry is an empty string, and after the loop t.text[8][1] is overwritten with t.text[4][5], which is Loan's "Interest Paid & Interest Earned". Menu 0 keeps its placeholder and gets its text and disabled flag set by hand.

The root of the problem is two sources of truth for one fact. The registrations already say which menu an operation belongs to. They are also gaining an id and a display string, for example "break-even-point" with "Break Even Point" and "read-kestro-document" with "Read Kestro Document". So the label should come from there. I'll keep only the menu-bar titles locally, as a plain kTitles array, because titles belong to menus rather than to operations. BuildMenuTable then takes the Registry and, for each entry from items.rows(), writes items.at(item.menu, item.row)->text into the matching cell.

I could keep kMenuLayout and cross-check it against the registry at startup. That would still leave the text typed twice and only turn silent drift into a loud one. Removing the table outright is simpler and leaves nothing to go stale.

The Annuity row 8 duplicate has to survive this. Instead of copying a cell, the registry probably has to expose that Loan operation at Annuity row 8 as well. Looking the text up through items.at(menu, row), rather than using the row record's own field, is what lets such an alias resolve to the real entry's label. I need to check how the registry models that alias. The Document menu also needs a look. Its rows 2 and 3 are given explicitly in the filetools registration, presumably because row 1, "Change Menu & Text Screen Color", is registered somewhere else. Menu 0 row 1 must still be written after the registry loop so it keeps its "Use Mouse/Cursor Keys to Select" text and stays disabled. Any cell no registration covers stays empty, as it was for the blank slot before.

Other changes follow from this. Every caller of BuildMenuTable now has to pass the registry, and it must do so after all modules have run Register, or menus come up blank. Every registration across the modules has to supply its menu label, copied exactly from the old layout text, including oddities like "Print Kestro Document [LPT1:]" and "Rate Of Return from an Investment (ROI)". Where rows are no longer given explicitly, I need to confirm the registry assigns the same positions the old lists implied.

A test should build the table from a fully registered context and compare every cell against the old layout, menu by menu and row by row. It should cover the titles in t.text[0]. It should check that Annuity row 8 reads "Interest Paid & Interest Earned". It should check that menu 0 row 1 shows the mouse wording only when mousePresent is true and is disabled either way. A second check should make sure that no registration points at a row beyond the table, and that no two distinct operations claim the same menu and row.